After a temperature dump, a display can stay stuck in maintenance mode. The problem is that "ESPC0000" is sent only once and its result is ignored. Also, if a command is refused or the connection drops, the display is never put back properly. Leaving the display in maintenance mode or with logging off should be retried, and it should be reported as a communication failure even when the dump itself was written.

Right now GetTemperatureThread sends "ESPC0000" once and doesn't check the answer. It then calls ResumeLogRecord, which tries "SRLG0001" up to twice, and closes the connection. So a refused or lost "ESPC0000" goes unnoticed, and the display stays in maintenance mode while we return 0. If the display has already dropped the connection, every later send on that handle fails, and we never retry.

My plan is to move the send-twice loop out of ResumeLogRecord into a general SendUntilAccepted and use it for both commands. I'll close the connection, and only if something was still not accepted, open a new connection and resend just the commands that failed. I won't simply loop on the old handle, because that can't help once the display has closed it. The header comment must say that kExitComm also covers a dump that was written but left the display in maintenance mode. Tests should cover "ESPC0000" refused on the first connection but accepted on the second, and the exact call sequence that follows.